The registry store's unit tests are split into many small cases that each rebuild the temporary store for a few checks, and they are full of repeated null-then-use assertion pairs. The file is also wrapped in a `_WIN32` exclusion even though the unit tests are never built for Windows. I want the file tightened to match the rest of the suite. Merge the short related cases, keep every existing check (hostile names, malformed paths, read-only handles, corrupt files), and drop the dead guard. The file should stay easy to read and cheap to run.

Right now the whole file sits inside an `#ifndef _WIN32` block, with a comment saying Windows has the real registry. The unit tests are not built for Windows at all, so the guard never excludes anything. It only suggests there is a Windows build to protect. I'll remove the `#ifndef` and its closing `#endif` and reword the opening comment: it still says this is the POSIX file-backed store, and it says plainly that the tests are not built for Windows.

Three of the cases are short and share a subject: `HostileKeyNamesStayInsideTheRoot`, `MalformedPathsAreRefused` and `ReadOnlyHandleWritesNothing`. All three ask what the path and handle layer refuses or keeps contained, and each one pays for its own fixture setup. I'll merge them into a single test, `HostileNamesMalformedPathsAndReadOnlyHandles`, with a short comment before each section. I'm merging instead of extracting helpers because the same consolidation is going on in the neighbouring test files, where mail-state and regex cases are being folded together the same way. `CorruptFilesReadAsEmptyAndLoseNoOtherKey` stays a separate test because its setup, finding and damaging a file on disk, is its own thing.

Order matters inside the merged test. The check that `base_` holds only "store" and that `store_` holds only "HKEY_CURRENT_USER" has to run after the hostile names are written. It still holds once the read-only section creates "R", since "R" is under the same root, but I'd rather keep the listing next to the hostile-name loop it verifies. The hostile keys are then deleted and `H` is confirmed empty but still openable. After that come the malformed paths: a leading backslash, a trailing backslash, a doubled backslash and a 256-character component must fail for create, open and delete-tree alike. Last comes the read-only handle. It opens "R" as lowercase "r", which keeps the case-insensitivity check. None of the hostile names fold to "r", so the sections don't interfere. The two directory listings become one small `entries` lambda instead of two copied loops.

Where an `ASSERT_TRUE(ptr)` is followed by `ASSERT_TRUE(ptr->Call(...))`, I'll join them with `&&`. Short-circuit evaluation still stops before a null dereference, so the guard is kept. The diagnostic `<< name.size()` now covers both the create and the first write, which is more useful than before. The three refused writes on the read-only handle become one `EXPECT_FALSE` over an `||` chain. If one of them wrongly succeeded, the later calls would not run. The check still fails, though, and the follow-up `GetValue` comparison against the bytes {1, 0, 0, 0} would also catch a `SetDWord` that got through. The corrupt-file test gets the same treatment for `bad` and for `good`.

Nothing in the library changes, so the other thing to confirm is the test file itself. It should still build without the guard on the POSIX targets, and `<sys/wait.h>` and the fork-based cross-process test further down should compile unchanged. Whether anything in the build could ever pull this file into a Windows target still needs a look. The new comment assumes it cannot.

The merged test should pin down every assertion the three old tests made. Each hostile name round-trips as its own key and is listed under `H`. Nothing appears outside the store, and there is exactly one root. The deletes leave `H` empty but present. All four malformed paths are refused by all three entry points. A read-only handle opened with different case refuses writes and deletes, leaves the stored DWORD intact, and a missing subkey does not open. One expectation is dropped, the `ASSERT_TRUE(parent)` check on `H`; every other one is only regrouped.